File names and filter texts that begin with U+FEFF or U+FFFE do not come through the file dialog layer as written. The UTF-16 conversion we use reads a leading unit of either value as a byte-order mark. It drops U+FEFF or takes U+FFFE as a sign to swap bytes. So a returned path, a list entry, or a filter label or pattern can come back altered or shortened, and the filter list can fall out of step. Every text read from the file record should keep its UTF-16 units exactly as the caller wrote them, whatever the first unit is.

Wherever the dialog code turns a run of UTF-16 units into a QString, it uses QString::fromUtf16. That covers the initial file text, the title, the default extension, the initial directory, the filter labels and patterns in ReadFilters, and the names written back into the answer buffer. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark. It is meant for decoding a stream, not for carrying units that are already in host order. A Windows-style caller gives us plain units. A name that really begins with U+FEFF loses that character, and one that begins with U+FFFE is probably decoded byte-swapped.

ReadFilters is worse than a single wrong string. It moves its pointer forward by label.size() + 1 and then by patterns.size() + 1. If the BOM is stripped, the size is one unit short of what the buffer holds, so the pointer lands on the terminating NUL instead of the next text. The loop then probably ends early or pairs the wrong texts. The fix has to keep each text exactly as long as the span it came from.

I want one shared helper in common that builds a QString straight from the QChar units, with no BOM handling. All these call sites can use it, and the next one won't go back to fromUtf16. It needs a NUL-terminated form and a pointer-plus-length form. The old local Text helper in the backend returned an empty string for a null pointer, because the title, default extension and initial directory may be null. The new helper has to keep that behaviour if it replaces Text; I still need to check that. The answer-writing path also reads names with fromUtf16, and it gets the same treatment.

The tests have a trap. The test file's Q helper turns a std::u16string into a QString with fromUtf16. If expected values go through it, they are mangled the same way as the actual values and the bug stays hidden. So Q moves to the same helper. For the new rows I write the expected strings with QStringLiteral, so they do not depend on the conversion under test. The fuzzer's Expected function has the same issue, so it builds its QString from raw units too. For Filters, the fuzzer should parse the buffer on its own, as label NUL patterns NUL pairs until an empty label or empty patterns, and require ReadFilters to return exactly those pairs. Today it only checks the entries ReadFilters returns, among them that no entry is empty, which would not catch dropped pairs.

The unit tests should pin down these cases: a normal two-entry filter, a trailing label with no patterns ending the list, a label that starts with U+FEFF followed by a second pair (this shows the pointer stays in step), a label that is only U+FFFE, and patterns that start with U+FFFE. For answers, add a single open path that begins with U+FFFE and a multi-select list whose names begin with U+FEFF and U+FFFE. That checks that the folder is joined to each unchanged name.